Secondary windows reach the focus session through one process-wide link that the shell fills in at startup. Every caller has to check whether each hook was set before calling it. The windows should instead be handed the focus session they depend on, so the dependency is explicit and testable.

Today the header's `navigation_filter` and `window_spec` take no focus dependency. The navigation context asks a global `fokus_running()`, and the popup code reads `focus_link()` and null-checks hooks such as `cover_leave` and `cover_install` before calling them. The shell builds that global in `link_windows_to_the_focus_session` and installs it with `set_focus_link`. Because of this, the order of setup matters, and a filter built before the link is set quietly sees nothing.

I'll add a `const FocusLink&` parameter to both declarations and include `windows/focus_link.h` here. The filter lambda captures the link by reference, so it must outlive the window; the comment says so. Callers then pass the link on: `open_popup` and `build_popup_on_main` take it as a parameter, and the shell passes `focus_link(app)` to `precreate_vendor_windows`, `close_all_vendor_windows` and the main window's filter. The popup's event handler probably needs reworking too. A test should build a window spec from a fake link and check that the filter follows `running()`.